The struct that describes one image for a `write` job is named as if it were a specification. What it really holds is a concrete request: the file, the flash address where it goes, and whether the copy sent gets the bootloader header patch. The name reads poorly wherever a job plan, the CLI options or the write path hold a list of them. The type and the variables that hold it should carry a name that says "an image to be written". A few files also have unsorted includes and hand-wrapped lines that no longer match the project's formatter, and these should match it. Behaviour must not change.

At present `JobPlan::images` and `CliOptions::images` are vectors of `FlashImageSpec`. `checkImages` walks that type, `runJob` loops over it in the `kWrite` case, and `FlashJob::FlashImage` takes one as `spec`. There it reads `spec.file`, `spec.address` and `spec.patchHeader`. Only the last of these decides whether bytes 2 and 3 of a copy that begins with 0xE9 get overwritten. The word "spec" suggests a description or a pattern, but every instance is one concrete file at one address. I want the name to say that plainly, so I'm renaming the struct to `ImageToWrite` and the parameter in `FlashImage` to `wanted`.

A pure rename keeps the fields exactly as they are: `file`, `address = 0`, `patchHeader = false`. The doc comment above the struct already says "One image to write", which fits the new name, so it stays. I'm not adding a type alias for the old name. The type is used only inside this project, as far as I know, so a clean break is simpler than carrying a deprecated spelling. I'll still search the whole tree to make sure nothing else, such as tests or the board simulator, names it. Otherwise the build breaks there.

Every use has to follow the rename:
- the struct itself, the `images` vector in `JobPlan`, and the `FlashImage` declaration in the header;
- the range-for in `runJob`, and the body of `FlashImage` in the job source;
- the `images` member in `CliOptions`;
- `checkImages`, including the two references in its overlap message.

Renaming shortens the `CliOptions` line, so the trailing comments there need re-aligning.

While I'm in these files I'm also letting the formatter settle what it wants. In the job source the includes go into plain alphabetical order, which moves `job/ComEsp.h`, `job/JobView.h` and `log/Log.h` after `esp/uEsp.h`. The wrapped parameter list of `FlashJob::event` is re-broken. The `execute` call in `eraseRegionJob` loses its awkward `"?"` break. In the CLI parser, the `--sim-fault` throw, the overlap message and the `isSimPort` return expression are re-wrapped to the column limit. None of this changes a token's meaning. The strings are split only at existing `+` boundaries, so the texts stay identical.

For tests there is nothing new in behaviour to pin. I need a clean build, and the existing `write` tests should still pass:
- the overlap error names both files and addresses with the same wording;
- the 4 KiB alignment error is unchanged;
- a bootloader image with `patchHeader` set still goes out with bytes 2 and 3 set to 0x02 and 0x20;
- `isSimPort` still accepts `SIM` and `SIM:N` and rejects a leading zero.